When the chirp mode dialog closes and a chirp stops playing for spectroscopy, any computed chirp channels that read from it keep their ADC input, channel and compression settings. They compute nothing, yet they still look like live channels. Such channels should become empty channels whenever their source no longer supports them.

A chirp channel reaches its source through two links. It names a recording channel with linkedChannel, and that recording channel names the DA channel with its own linkedChannel. Today nothing undoes those links once the DA loses Spectroscopy_StimFlags, or once a link points at a child that does not exist. I plan to add EmptyLostChirpChannels_Chirp in the chirp channel module. It loops over Count_Stim and skips any channel that IsChirpChannel_Chirp rejects, so lock-in and ordinary channels are never touched. It follows both links and treats a null child at either step as a lost source. For a lost channel it clears adcInputKind, adcChannel and compressionFlags, and it returns whether anything changed. I chose this over refusing the channel in ValidChirpChannel_Chirp, because refusal leaves dead settings in place.

In the dialog, HandleDone calls the new function when Allowed(), before the check runs, so the check sees the emptied channels. The test needs to pin several cases. An unlinked channel gets emptied. A channel whose source is still valid stays as it is. A second call returns false. Clearing the DA's stimFlags empties the virtual channel. The lock-in channel stays untouched throughout.